The large-scene benchmark's child processes are noisy and fragile. Importer and interface chatter floods the terminal alongside the timing figures. The children also lean on the user's real runtime directory, and the temporary directory can disappear while the session still keeps its lock file there. Benchmark output should show only the results, and each child run should be self-contained.

In runCapped I fork a child, close the read end of the pipe, set RLIMIT_AS, and let runChild do its work. The figures come back through the pipe, but the child still inherits stdout and stderr. Whatever the importer or the interface prints lands in the benchmark's output. Inside runChild I force the offscreen platform and build a QApplication. Then AppObjects is constructed before the QTemporaryDir is declared, so the directory is destroyed first. Because the session keeps its lock file in that directory, the lock file's home vanishes before the session is done with it. The fix is to declare the directory ahead of AppObjects. I'll put a comment there so nobody reorders it again. There is also no XDG_RUNTIME_DIR set up for the child, so Qt probably falls back to, or complains about, the real one. A throwaway QTemporaryDir exported before the QApplication starts avoids that.

To silence the child, I open /dev/null right after the fork and dup2 it onto descriptors 1 and 2. I prefer this to a Qt message handler because the importer's native output doesn't go through Qt. quietLog already covers Qt messages. If open fails, the child simply stays noisy, which is harmless. I need fcntl.h for open and O_WRONLY. A check should confirm that a capped run prints only the result lines and still reports figures correctly through the pipe.